The targets tool judges each pick and load scenario against a fixed limit in seconds. That makes the verdict depend on how fast and how busy the machine is: on a shared or slower machine the same code passes one run and fails the next. I want every time target to be a ratio to a reference measured on the same machine in the same run, so that a pass or fail reflects the code rather than the hardware. The table should still show the raw seconds and the reference beside each ratio, and each process's ratio in the details.

Today the tool starts kRepeats fresh processes for each scenario, sorts them by seconds and keeps the median. It then checks the large run's seconds against a per-scenario limit_s: 2.0 for lines, 0.5 for stacks, 1.0 for assembly and 1.0 for load. The per-call row is already a ratio, call over bare arithmetic, but its bound of 10.0 is written into the comparison. The "run" line carries seconds, peak_mb, ok and note, and ChildRun parses exactly those fields.

Absolute seconds measure the machine as much as the code. A ratio cancels the machine only if the reference shares its conditions, so I take the reference inside the same process. For a pick, LeanPassRun does the same work without the toolkit on the same store and feature counts. I run it once before the pick and once after and average the two, so a slow moment of the machine weighs on both sides. For a load, the reference is the same text parsed by nlohmann::json alone, since the reader does that parse before it builds models. I alternate read, parse, read, parse and halve each sum. Scaling the old seconds limits by some calibration run in a separate process would not cancel noise within a run, so I prefer this. The median is now taken over ratios rather than seconds, and the seconds of that median run are shown beside it.

The reference must not distort the other figures. The lean pass before the pick would raise VmHWM, so PeakRestart calls malloc_trim and writes "5" to /proc/self/clear_refs to reset the peak. Where that fails, the note gains peak_with_lean so the reader knows. For the load, the peak is taken right after the first read, while the store is still alive and before any parse has run. The store is scoped per round, so the first store is gone before its parse runs. Ratio returns NaN when the reference is not positive. A failed plain parse gives NaN, which marks the run not ok. The pick is also not ok unless lean_before.axes_made equals the axes created and the two lean passes count the same tests. Otherwise the reference would not be the same work.

Several other pieces follow. MeasurePrint gains reference= and the sscanf in ChildRun must read it, so its threshold moves from 3 to 4. Repeated returns every run's ratio as well as the median run, so the details can show each process's ratio. Row gains the run's seconds and its reference, the table gets matching columns through one shared format string, and the header text explains what each reference is. The limits become named constants at the top: the call limit stays 10, and the pick and load limits become 2.0, 2.5, 3.0 and 3.5 on the ratio. The comment points to bench/README.md for the spread and margin behind them, so that file needs a look and likely an update. I also add a FreshRecord benchmark next door, which takes a GeometryBlock from a HandlePool and gives it straight back. Its per_record median across processes is printed as an information line, the price of fresh pages that every fetch pays.

The per-call row now records the median call and bare times of the worst case. Its growth label changes from "per call" to "a call".

A check should pin the run line's field order against ChildRun's parse, and confirm that a missing reference yields "missing" and a failure rather than a pass. It should confirm a pick fails its ok when the lean axes differ from the axes created. It should also confirm peak_mb for picks does not rise after the lean pass is added when clear_refs is available.